Several test suites each build their own FIFO, link to it and link to /dev/zero, then time every read against a one-second limit while a watcher frees a stuck reader. These copies are already drifting apart. The test helper header should offer this once, so every reader test checks the same non-regular files in the same way.

Today the header for test FIFOs only holds the FIFO watcher. Each test that checks refusal of non-regular files makes its own FIFO and a link to /dev/zero, and all but one also make a link to the FIFO. It pairs each with "Not a regular file but a FIFO" or "Not a regular file but a device". Around every read it starts a TFifoWatch with 2000 ms and a QElapsedTimer, and expects under 1000 ms. The language test already differs: it skips the link to the FIFO. So I will declare a small struct holding Path and Reason, a function that makes the three files in a given folder, and a function that runs a read under the watch and timer and names the reader on failure.

The new declarations need functional and vector, since the read is passed as a std::function and the files come back as a std::vector. The callers then drop their QElapsedTimer includes. The regular-file test reuses the struct for its plain, linked, folder and missing cases. The watch presumably targets the FIFO only when the path is one; that still needs a look in the implementation. Tests should still pin the exact reasons and the one-second bound.